When a channel's day holds more recordings than one panel listing takes, the record search panel cuts the list off silently. A user then thinks the day ends early. The panel should say that more recordings are on the disk, and how many.

Today DayRecordings clears the output and, under g_playerMutex, walks the clusters from vyr_day_recordings. It stops once kPanelListMax entries are stored. It returns void, so the caller in ListChannelFiles cannot tell a short day from a truncated one. I will have it return a size_t count of the clusters it never looked at, which is the total minus the index where the loop stopped. The early returns for a bad channel or a missing pdp give 0. The count is of unexamined clusters, not of valid files: one that fails get_file_info_of_cluster inside the loop just drops out. This is cheap and honest enough, since the leftover count is only an estimate of what lies on the disk. Widening the limit would only move the problem.

Because the method is virtual, every override has to follow. The FakeAccess override in the tests will return 0. In the panel, a nonzero count adds a final row that is not a recording: it has its own level, cannot be selected, dragged or played, and shows greyed italic text. A test should pin that a day with kPanelListMax+N clusters reports N, and that a day at or under the limit reports 0.